The test that checks code dialogs show their HTML/PHP tag labels as literal text covers only the opening "<?php" tag of the PHP dialog. The raw PHP dialog's closing "?>" label goes unchecked. A tag rendered as rich text can vanish or garble, so both labels should be covered.

The CodeDialogs.TagLabelsShowAsText test builds each dialog, collects every QLabel whose text contains '<', and then checks that each one renders as plain text. A label counts as plain text if its format is Qt::PlainText, or if it is AutoText and Qt::mightBeRichText says no. For PHP it uses DPhpCode and expects only "<?php". I want the DRawPhp dialog instead, expecting both "<?php" and "?>", so the closing marker is pinned as well. The expected lists for the head and JavaScript cases stay as they are.

The filter is the catch. "?>" contains no '<', so the current loop would skip that label, and it would never reach the shown list. The test would then fail on a missing entry rather than actually checking the label. I'll widen the filter to take labels containing either '<' or '>'. That may also pick up other labels with a stray '>', but those are probably tag labels too and should still show as text. What the test should pin down is that every tag label, including the closing one, is displayed literally and appears in the collected list.